The legacy-generation preprocessor tests each carry their own code for writing the source to a temporary file, running preprocess on it and reading the working copy back, with a file reader and a temp-path counter of their own. Other preprocessor tests need the same round trip. That code should live in one shared place, and the tests should keep checking exactly the same working-copy text as before.

Right now `run` in this test makes two paths with a local `temp_path` helper built from `testing::TempDir()`, the pid and a static counter. It writes the source to the ".bas" file, hands `fopen`ed input and output streams to `preprocess`, reads the ".ba~" output back with a local `read_file` (which returns "<missing>" when the file can't be opened), and then removes both files. Apart from the "legpre_" prefix, none of this is specific to the legacy generation. It's the same kind of duplication the rest of this cleanup removes from the emitter tests: `image_bits`, the word clash table, the legacy reset.

So I'll have `run` call `preprocess_test::run(source)` from a shared "tests/unit/preprocess_testing.h". I'll keep only what belongs to this file, which is dropping the single trailing '\n' the preprocessor puts after the last line. `reset_globals` and the other includes don't change. `<unistd.h>` and `<cstdio>` then go, because getpid, fopen and remove are no longer used here.

The shared helper has to keep the same behaviour: binary write, text-mode streams for preprocess, and the temp files cleaned up afterwards. I should check that the helper exists with that name, or add it. The existing directive tests pin the output, so if they pass unchanged, the move hasn't changed anything.